The viewer can run as a live wallpaper when started with the /w switch, but our X11 window tests only ever start it with no arguments as a screensaver. Nothing checks that in wallpaper mode the window is marked as a desktop window and sits beneath ordinary application windows, or that the process ends cleanly with 0 when told to stop. If any of that breaks, a user's wallpaper could cover their applications or fail to quit. I want the window tests to cover wallpaper mode as well as the screensaver.

Today the ViewerWindow fixture does everything in SetUp. It skips when the virtual display isn't running, forks and execs QUILLMERE_VIEWER_PATH with no arguments, and opens the X display. It then waits up to 60 seconds for a window titled "Quillmere 3D Screensaver" and afterwards for its attributes. Because the launch is hard-coded, every test in the fixture gets the screensaver, so the /w wallpaper mode has no test at all.

The simplest option would be a second fixture that copies SetUp with a different argument. That duplicates the fork, the window wait and the attribute wait. I'd rather keep SetUp down to the skip check, the X error handler and XOpenDisplay, and move the launch into a StartViewer(argument, title) helper that each test calls. The argument goes straight into execl ahead of the terminating null pointer. Passing nullptr ends the argument list there, so the existing screensaver tests still start the viewer with no switch. The title is a prefix match, which is why the wallpaper test passes "Quillmere 3D". I don't know the exact wallpaper title, and FindWindow's matching still needs a check to confirm it really compares prefixes.

The helper uses ASSERT_*, which only returns from the helper itself, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the launch fails. Both existing tests get that one line at the top and nothing else changes in them. Teardown probably relies on m_viewer and m_window. Since SetUp no longer sets them, I need to confirm their initial values make teardown harmless when StartViewer never ran or failed partway through, for example killing pid 0 would be bad.

The new test first reads _NET_WM_WINDOW_TYPE with XGetWindowProperty for a single XA_ATOM. It asserts Success and a count of 1, then compares the atom with _NET_WM_WINDOW_TYPE_DESKTOP and frees the data. Declaring the window type is the observable contract that tells window managers and compositors how to handle a wallpaper.

Stacking needs a second check, because the type alone doesn't prove placement. The test creates an ordinary XCreateSimpleWindow, maps it and syncs, then calls XQueryTree on the root. Children come back bottom to top, so the wallpaper's index must be lower than the new window's. This is a weak spot. If the test display has a window manager that reparents, the wallpaper won't be a direct child of the root. The ASSERT_NE on the wallpaper's position would catch that rather than pass by accident. The same concern applies to the other window: if it's missing from the list, find returns end and EXPECT_LT passes trivially. That is tolerable but worth keeping in mind. I also need <algorithm> for std::find and <vector> to copy the child list before XFree. The test destroys its own window afterwards.

Last, a wallpaper has no close button and doesn't quit on a key press, so the test sends SIGTERM and expects WaitForExit to return 0 within 30 seconds. That pins down that the viewer handles termination gracefully rather than dying from the signal. The viewer side, meaning /w parsing, the window type hint, the low stacking and the SIGTERM handling, may already exist or may need work. I have to check it before relying on these expectations.